The Win32 compatibility header defines a FILE_ATTRIBUTE_NORMAL constant that our file layer does not honour, and it is being dropped. The kernel file test uses it when calling CreateFileA, so it must stop relying on the constant and keep building and passing.

The test opens a scratch path ending in a backslash-separated "sub.bin" with CreateFileA, using GENERIC_READ | GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL as the flags-and-attributes argument. It then checks that the file exists at the forward-slash path. FILE_ATTRIBUTE_NORMAL is the 0x80 define that is leaving the compat header, so this call would no longer compile. The attribute carries no meaning that the test checks. The implementation probably ignores it, though I should confirm that before I rely on it.

Passing 0 is the smallest fix. In Win32, 0 for that argument means no special attributes or flags, so what the test checks does not change. Adding the define back locally in the test would bring back the constant we are deliberately dropping, so I won't do that. I still need to grep for other uses of FILE_ATTRIBUTE_NORMAL in the project. The test should still show that CREATE_NEW creates the file and that the backslash reaches the OS as '/'.